Today any failure in a run ends the whole process: the message goes to standard output or standard error, the pending output file is removed, and the process exits with status 1. Code that runs the work in-process, whether the test harness or any caller embedding it, cannot recover, cannot tell bad input from a damaged file, an I/O error or a bug, and has to capture stdout to read the message. Failures should reach the caller with their kind and message. The command line should still print one message and exit with status 1.

Right now `fail` calls `progress_abandon`, prints its printf-formatted text to `message_stream()` (stdout unless `set_messages_to_stderr` was turned on), then calls `stop`. `stop` flushes stdout, removes the pending output, runs an optional `stop_hook`, and calls `std::_Exit(exit_failure)`. `check_failed` prints the "assertion ... failed: file:line" text and stops with the internal kind. The only way to get control back is the hook. The in-process unpack test installs one that throws, and it has to swap stdout for a memfd to collect the message. That is a workaround for the real problem: the library ends the process.

I want one exception type carrying a kind and the message. `fail` throws it as an input failure. A general `fail_as` lets callers pick damaged, memory, io, internal or cancelled. `check_failed` goes through `fail_as` with the internal kind. I could keep the hook and make throwing its default, but then the printing, the stream choice and the exit would stay spread through the library. It is cleaner if nothing below the command line prints or exits. So the hook, the stream switch and the local `stop` all go, and the command line does the printing, the cleanup and the exit.

Formatting needs care. The helper measures with `vsnprintf(nullptr, 0, ...)` and then formats into a string. The va_list is consumed by the first call, so I take a `va_copy` for the second. A negative length becomes an empty string. Existing callers pass messages ending in "\n", so the helper strips trailing newlines and the printer adds one. That way old call sites and cleaned-up ones produce the same text.

Unwinding has consequences the exit used to hide. File descriptors opened before a failure now leak. The file I/O code needs to close them on the way out, for example in `open_regular` and in a closer in `read_file`, and its read and write errors should use the io kind. The pending output is no longer removed here, so the command line has to remove what the run left behind. `set_pending_output` then only matters when a signal stops the process, which the header comment should say. `progress_abandon` also has to move to whoever catches the failure. Any path that calls `fail` from a destructor or a noexcept function would now terminate, and that needs a look. While I'm in the signal code, I'll pull the signal set into one helper. `block_stop_signals` will use `pthread_sigmask` instead of `sigprocmask`, since the latter is unspecified once threads exist, and a matching unblock goes next to it.

Tests should pin down the following. A check failure arrives as the internal kind with the exact assertion text and no trailing newline. Bad input arrives as input, and a read error as io. The in-process unpack maps the internal kind to internal and everything else to refused, and reads the message from the exception instead of captured stdout. The command line still exits with status 1 and prints a single "vesk: "-prefixed message, which the refusal check should now require.